A few lines in the display page test, and in other sources and tests, run past the project's line-length limit. The formatter flags them and long lines are hard to read in side-by-side review. Bring them within the limit without changing behaviour.

In the display page layout test, the check that no named child widget intersects a sibling streams both object names into the failure message. It sits inside two loops, so with its indentation it runs past the column limit the rest of the code keeps to. Nothing is wrong with the logic: it compares each widget's geometry against every other named direct child of the same parent. The problem is only the line length. I wrap the streamed message onto a continuation line, the way the formatter would, and leave the condition and the names it reports untouched.

I could shorten it by hoisting the other widget's name into a local. But a plain break is the smallest edit, and it keeps the message the same. Other files get the same treatment, sometimes with a named local where that reads better, such as the test's green rectangle. No new test is needed, because this test's behaviour does not change. Re-running the suite is enough to show the reformatting kept everything as it was.